When a skin is applied, the combo box's drop-down button and chosen line follow the platform style's layout. That can leave the button at a different width than the skin expects. The chosen line can also run into or under the button. The skinned combo box needs a fixed button area inside the border, as wide as a scroll-bar arrow. The chosen line has to stay clear of it and be cut short with an ellipsis.

Today the combo box asks the style for its sub-controls through a private SubRect helper built on QStyleOptionComboBox. It binds the skin's button picture to the SC_ComboBoxArrow rect and draws the text into SC_ComboBoxEditField, nudged by 2 pixels. It then paints an arrow over the skinned face. The geometry is whatever the current style decides, so the skin's button picture doesn't line up reliably, and long text is neither clipped nor elided. I'm replacing the helper with public ButtonRect and TextRect, computed directly from the widget size. The button is a 17-pixel column inside a 1-pixel border. The text area is the rest of the field, with a small indent and a gap before the button. Making them public lets the skin binding and tests use the same rects.

For very narrow or short widgets, I clamp every width and height at zero. Painting clips to TextRect and elides with ElideRight at its width. The skin now draws the arrow, so the extra arrow painting goes away. The spin edit loses its extra arrow painting too. Tests should pin the rects at ordinary sizes and tiny ones, and check that long text never reaches the button.